Every trace record rebuilds the " pid=… tid=…" text from the raw ids, even though a thread's ids almost never change between records. I want that repeated work gone, while the decoration still shows the current ids, including a forked child's own process id.

Right now compose_decoration starts each product from prod_port and then calls append_identifier for " pid=" and " tid=" whenever the ids are nonzero. That converts both numbers to digits on every finer/debug record. For a given thread the result is identical record after record, so I want to keep it per thread: a thread_local suffix holding the last process and thread ids and their composed text. It gets rebuilt only when the cached text is empty or either id differs. ComposedText needs length() and clear() for this to work. The cache key has to include the process id. After a fork the child's thread inherits its thread_local, and an unkeyed cache would keep printing the parent's pid.

There is one edge case. When both ids are zero the suffix stays empty, so it is rebuilt each time. That is cheap, and the output stays correct.

The existing decoration test should pin this down. A second finer call must still produce "srvport=9000 pid=123 tid=456". After fake::set_process_id(789), the next record must read pid=789 with the same tid. That shows the cached suffix notices a process-id change.